Building the kinetic text quads each frame does far more work than the output needs. Every glyph repeats lookups and string comparisons, recomputes explode and glitch values that stay constant across the frame, works out the rotation twice when it has a glow, and rebuilds both vertex lists from empty one float at a time. With long text and explode, glitch or glow enabled, this per-frame cost adds up. I want the frame build made cheaper while producing exactly the same vertices, counts and public results (explodeTerms, glitchTerms, emitGlyphQuad) as today.

Today buildKineticQuads clears mainVertices and glowVertices and refills them through emitGlyphQuad. That goes through appendVertex, which makes five push_back calls per vertex, so thirty per quad. Each line also compares p.align against "right" and "center". It calls findColorGlyph, and then hasColorGlyph and colorGlyphAdvance to advance the pen. explodeTerms rehashes the glyph's random direction, reach, growth and spin every frame. glitchTerms compares p.glitchStyle as a string, re-clamps the amount and recomputes the slot and texel divisors for every glyph. When glow is on, emitGlyphQuad takes cos and sin of the same rotation twice. None of this changes the result, so all of it is waste.

The font now exposes its glyphs as a table indexed by byte, with hasGlyph beside it. I can read hasGlyph[c] and glyphs[c] directly in splitTextLines, scrambleGlyph and the main loop. I compute `known` once per byte and reuse it for the quad and the pen advance. For bytes the font lacks, I look up findColorGlyph(font, '?') once per frame. This probably matches what findColorGlyph returns for any missing byte, since its fallback does not depend on which byte was missing. That assumption is worth confirming against findColorGlyph.

For explode, I split what depends only on the indices from what depends on age. explodeShape holds the direction, reach, growth and spin, and explodeTermsOf applies the eased progress. explodeTerms stays as their composition, so callers and tests keep their meaning. The state caches shapes by character index in explodeShapes. Each entry records the wordIndex it was made for, starting at -1, and is rebuilt when that differs. An edit that shifts word boundaries therefore cannot reuse a stale shape. Since the shape is a function of only charIndex and wordIndex, that check is enough. The vector is sized to p.text.size(), and charIndex counts non-space bytes of the text, so it stays below that bound. Glitch gets the same split: glitchFrame resolves the style enum, amount, slot and texel divisors once, and glyphGlitch does the per-glyph seeding. glitchTerms keeps its early return for disabled or non-positive amounts.

For the vertex lists I could simply reserve capacity. But clear followed by push_back still pays a size check per float. Instead I write over the floats the list already holds and grow it only when a frame has more quads than the last. At the end I cut it back to what was written, so the counts are exact when the text shrinks. emitGlyphQuad keeps its append semantics by starting its writer at list.size(). appendQuad takes a precomputed cosine and sine, so the glow quad and the main quad share one evaluation, and an unrotated glyph skips the trigonometry entirely. I also hoist t * p.waveSpeed and the align comparisons out of the loop.

Other code changes with this. The header needs ExplodeShape and the new explodeShapes member, with KineticTextState moved below the shape type. The panel text code should use the same byte table for its lookups. The font tests should count glyphs through hasGlyph instead of map size. The header should declare explodeShape and explodeTermsOf.

Tests should pin down that explodeTerms equals explodeTermsOf applied to explodeShape for a range of indices and ages. glitchTerms should return the same values per style, and zero terms when disabled. Building twice with longer then shorter text should give vertex lists whose size matches the counts, with no leftover tail. A glyph with a glow and rotation should produce a glow quad rotated identically to its main quad. emitGlyphQuad should still append after existing contents. A changed text that moves word indices should yield freshly computed explode shapes.